When two launchers start together in one folder and collect a child's output through the same redirection files, they write into and read back each other's output. Runs that share a base name, even one that differs only in letter case, should take turns so that each gets only its own child's output. A run that does not collect output should also leave a file that something still holds as it is, and not cut it short.

Today openRedirectionFile tries to delete the old output, error and input files, then opens them with OPEN_ALWAYS. If a file already exists because a handle still holds it, it is truncated with SetEndOfFile so that no stale bytes are read back. That guards against an ended child's lingering handles. It does nothing when two collecting runs overlap: both open the same files, both children write into them, and each caller reads back a mix. A per-file fix cannot help, because the files are shared by design. What I need is for a whole run, from opening the files to reading them back, to hold a named mutex for that base name. The name is the base name lowercased and hashed, because object names are short and cannot contain backslashes, and because two paths that differ only in case are the same files. The wait is bounded at the run's timeout plus a 5000 ms margin, with care not to overflow past INFINITE. An abandoned mutex counts as owned. If the wait fails, the run goes ahead unguarded, as it would without the lock.

Truncation matters only when the bytes are read back. So I pass a flag down through openRedirectionFiles and empty a held file only when collecting. A run that does not collect probably should not cut a file that someone else holds. The tests should pin down both behaviours. First, a file held open and not collected is overwritten from its start, so "short" over ten 'a's reads back as "shortaaaaa". Second, two concurrent collecting runs, one using a case-changed base name and each sleeping partway through its writes, each read back exactly their own output and error.